When a download, an upload or a conversion to wave breaks partway because the card is pulled, the cable is pulled, the player is busy or a command goes unanswered, the running program should report the failure and ask the user nothing. If the card or the link is gone, the program should end. For any other failure the window should stay open until the user closes it. Nothing currently checks this with the real message loop running. A regression here could leave a windowless program running, or close a window the user still needs.

The existing tests, such as uploadStopsWhenTheCardFails, drive the actions directly. They apply a Fault when the progress spy reports a percentage and then check the messages and what is left on the card. They never run the program as a whole. So they cannot tell whether a fatal failure really ends the program, or whether a non-fatal one leaves the main window in place. That behaviour depends on the message loop and on how the form reacts after the action returns. A direct call to the action never exercises it.

I want a data-driven test that runs RunMainProgram and returns to the caller. A zero-delay QTimer::singleShot finds the visible TMainForm among the top-level widgets once the loop starts. It points SDirectoryListBox at the pc folder, selects everything in the right list, and clicks DownBitBtn, UpBitBtn or WavBitBtn. Download reads from SFileListBox; the other two read from MP3ListBox. To tell the three transfers apart in test data I need a small enum, declared as a metatype beside Fault. After the click I record whether the form is still visible and close it if so, so the program exits either way.

The faults cover each transfer: Eject, Unplug, Busy and Drop. I leave Recheck out because this test is about a transfer being cut mid-stream. Eject expects only msg::kCardRemoved and the program ending. Unplug expects msg::kLostConnection and the program ending. Busy expects kBusyMessage followed by msg::kNotReady, and Drop expects msg::kNotReady alone; in both the window stays. In every case the questions list must be empty, because the only question in this flow is the user's own choice to stop. The fault fires when the spy sees 33 percent, and I check that the first percentage reported was 33, so the fault really arrives mid-transfer.

The data needs some care. To-wave works on voice recordings, so it uses 1.voc; the other two use 1.mp3. A download needs the file on the PC side, written with WritePcFile under pc/. Upload and to-wave need it stored on the card. I use 3 * 65536 bytes so there are several progress steps before the end. The pc folder must exist in every case, since the directory box is pointed at it even when nothing is read from there.

The riskiest outcome is a program that keeps running after its window is gone. Without a guard that would only show up as a suite timeout, with no useful message. So I add a single-shot QTimer of 5000 ms that calls QCoreApplication::exit(1). RunMainProgram then returns nonzero, and the QCOMPARE against 0 fails right here. If the form never becomes visible the click never happens, and the guard catches that too.

The form's production code probably needs changes so it matches these expectations. Eject and Unplug must close the application, and busy or dropped commands must leave it open without any extra question. Whatever decides that needs checking alongside this test. What the test pins down is the pairing of fault with message list and with whether the program ends, for every transfer, under the real event loop.